Today `tessary --render FILE` writes only a PNG picture, or a clip when `--turn` is given. Asking for `cube.svg`, `cube.pdf` or `cube.tex` is refused. People who want the view in a paper or on a slide have to trace a bitmap by hand.

Rendering to one of those extensions should write a vector figure of the current view in the format the extension names: SVG, PDF or TikZ. Figures should obey the same size limits as pictures. A figure file should be written whole or not at all. When a file is refused, the reason should say which figure kinds this build writes.

The file writers already route a picture through `WritePicture`. It looks up the path's kind with `FileKinds::Find` for `FileUse::picture`, refuses kinds this build doesn't write, checks that the width lies within `FileKinds::pictureWidth` and that the height equals `PictureHeight(width)`, and then writes the PNG. The SVG, PDF and TikZ figure writers probably already produce text from a `Figure`. What is missing is an entry point that picks among them by extension and puts the result on disk. The render command needs that entry point to send figure extensions there instead of to the picture path.

I'll add `WriteFigure` beside `WritePicture`, with the same structure. It finds the kind for `FileUse::figure` and refuses with a sentence built from `FileKinds::Select(FileUse::figure, true)`, so the message lists only what this build writes. A figure has the same limits as a picture, so I'll pull the size check out into a shared helper that takes the noun ("a picture" or "a figure"). That keeps one message format instead of two copies that could drift. The format choice is a switch on `kind.format`: pdf goes to `PdfFigure`, tikz to `TikzFigure`, and everything else to `SvgFigure`. Defaulting to SVG is acceptable only because figure kinds are exactly these three. I could dispatch on the extension string instead, but the kind table already carries the format and does its own case-insensitive matching, so relying on it avoids duplicating that logic.

For writing, I'll produce the whole text first and then go through `AtomicFile`: open, write, commit. If any step fails, no partial file is left behind. The failure reason comes from `AtomicFile`. For a missing directory I expect something like "cannot write PATH: No such file or directory".

The render command needs to check for a figure kind before falling through to `WritePicture`. A new `FigureCommand` draws with `ViewFigure` and passes the result along. The tests should pin down several things. Mixed-case extensions such as `A.SVG`, `b.pdf` and `c.Tex` must each produce exactly the text of their own writer. A missing directory must fail with the OS reason. A `.png` passed to `WriteFigure` must be refused with the figure-kinds sentence. A size off the 4:3 rule must be refused with the "a figure is … pixels wide" wording. The picture path should keep its existing message text now that it goes through the shared helper.